The text metrics keep every face they measure, forever. A damaged page can ask for a new font size at every step, and a window holds its metrics for its whole life, so memory grows without bound. The number of faces kept should stay small, and measurements must not change.

Today findFace builds a Face for each new family, height, weight and slant. It fills its byte table through glyphFor and inserts it into m_faces. Nothing ever leaves that map. Each face holds font engines at its own size. Real volumes use a handful of faces, so this has not mattered, but a damaged page that changes the scale byte constantly keeps adding faces. I'll put a public limit of 64 in the header and, just before inserting, clear the map once it has reached that size. I also have to drop m_lastFace, because it would point into the cleared map. Simply starting over is cheaper than an LRU here, and a face that is evicted is rebuilt the same way the next time it is asked for.

The test first measures Times at 37 for width and ascent. It then asks for three times the limit of Arial sizes, checking after each one that CachedFaceCount stays at or below the limit. Finally it checks that Times measures the same width and ascent and still gives a cell height of 37. Separately, the fuzzer's fixedMetrics.drawn record keeps growing across inputs, so I'll clear it at the start of each input.